Keys that carry CKA_ALLOWED_MECHANISMS are not held to that list. Such a key should serve only the mechanisms it names, and any other should fail with CKR_MECHANISM_INVALID. Without this, the attribute has no effect on how the key is used.

Today the checks on a key's use cover whether it is in use and whether its usage attribute permits the operation, through CheckKeyPermits. Nothing reads CKA_ALLOWED_MECHANISMS, so starting an operation or deriving or unwrapping from a key ignores the list entirely. I want one helper, declared in this header next to the other admission checks, that takes the key and the mechanism type. A missing or empty list means no limit. Otherwise the kept value is a run of 8-byte little-endian entries: a length that is not a multiple of 8 allows nothing, and a match on any entry returns CKR_OK. Everything else is CKR_MECHANISM_INVALID.

I call the helper in Kind::Start right after CheckUsage, and in MakeKeyFrom, which then needs the mechanism passed in. The wrap path probably needs the same check and still needs a look. Tests should cover a list that admits the mechanism, one that refuses it, an empty list, and a malformed length.